The exact-distinct path does its heavy steps on a single thread. It fills entry buffers, sorts them and scans them there, and growing a buffer first writes zeros over memory that will be overwritten anyway. Large inputs should use the worker pool for filling and sorting. A buffer should also grow without that wasted zero fill, so that big exact counts finish faster.

Today this file picks the sort kernel once, when the module loads, through simd_pick over the baseline, AVX2 and AVX-512 variants. It forwards sort_exact_entries and sort_exact_entries_by_value to that kernel, and the value-only path rejects the Bytes kind with an internal fault. Every signature takes a plain std::vector<ExactEntry>. The buffers are moving to a vector whose allocator leaves trivial elements uninitialised on value-less construction. A resize then does not zero pages first, and the pool threads that write a block touch its pages first. Because the allocator is part of the vector type, every signature here has to change to the new alias, along with the SortFn pointer type and probably each SIMD variant's sort_entries. Keeping the entry type and only swapping the container lets the kernels stay as they are.

I also pull in the worker pool header and <vector> here, since the sorts will hand work to the pool. The tests should cover sizes large enough to go parallel: 300000 fixed entries and 200000 byte entries. They should compare against a comparison sort on both the granted radix path and the in-place path, including repeated rows. The test copies its expected results into a plain vector, because the two vector types are now distinct.